The quick-order page's "(stale)" price is drawn in a mid grey (rgb 128,128,128) italic. On the dark chart side pane that grey is hard to read. Stale prices should be lighter, still clearly dimmed and italic, so they stay legible.

The test pumps until the element with id "price" ends with " (stale)". It then reads the computed color plus fontStyle and expects "rgb(128, 128, 128)italic". That means the stale rule in the page's stylesheet sets a mid grey, which sits too close to the dark pane background to read comfortably. The fix is a lighter grey, rgb(160, 160, 160), with the italic kept. I only change the color value in the stale-price style. I don't switch to opacity or a class-level filter: those would leave the computed color string unchanged and could also dim other text in the element.

The page's CSS change lives in another file, which I need to find and update so the stale rule produces exactly rgb(160, 160, 160). This test pins that down through getComputedStyle, so its expected string moves to "rgb(160, 160, 160)italic". The rest of the sequence stays as is: the staleness wait and the server-time check after it.